If the host's acknowledgement of our transport-parameters packet is lost, a B Plus download never recovers. The host's next packet already uses the agreed check method and fails, and an ENQ restarts negotiation instead of re-acknowledging. The transfer should resume instead.

Right now `agreeParameters` sends our transport parameters and waits for the host to acknowledge them. Only after that acknowledgement does the new agreement get applied. If that ACK is lost, the host has already switched. Its next packet carries a check computed under the agreed method, so it can be CRC-16, while we still check it under the old one. We reject it, and the host then sends ENQ. `run` answers every ENQ with `sendEnqAnswer`, which treats it as a fresh start. The two ends then resynchronise against each other with no exit.

My fix has two parts. Before sending our parameters, I record the expected agreement with `m_protocol.expectAgreement(bplus::agree(own, peer))`. The packet reader can then accept a packet that checks under either method, and applying the agreement clears the pending state. In `run`, once `m_protocol.agreed()` holds, an ENQ means the host is re-asking for our acknowledgement, so I reply with `sendAck`. The test drops the host's first ACK. It runs both with and without a damaged transfer packet, so the crossing case where both ends wait gets covered too.